The run dispatcher tests keep their own copies of three helpers in an anonymous namespace. One starts a run that draws nothing. One stops a run that a test forgot to end, so the test fails instead of hanging. One waits until the dispatcher's flag is raised. Other test files need the same help, and copying it into each would let the copies drift apart. The helpers should live in one place that any test can include. The dispatcher tests should keep behaving exactly as they do now.

Today this test file defines three things near the top. runQuietly types a=0, b=0.5 and termine=0 into the SimulationForm, so the run's orbit settles outside the drawing area and no screen refresh falls due. Rescue is a class that starts a std::thread in its constructor. That thread waits up to 15 seconds on a condition variable. If the destructor has not set done_ by then, it sets rescued and queues Stop_Click on the form. waitUntilWoken busy-waits on the window's thread until RunDispatcher::active()->woken() is true, and returns false after 5000 ms. All three are private to this file, so no other test can use them.

I will move them, unchanged in behaviour, into a shared header, QuietRun.h, and include it here. The test code that calls runQuietly, Rescue and waitUntilWoken should then still compile against the same names. <mutex> and <condition_variable> were needed only for Rescue, so those includes leave this file and go with the helper. <thread> stays, probably because the tests use threads themselves. Putting the helpers in a header instead of a separate source file keeps the build simple. They are small, and Rescue's thread logic is self-contained. Since they now sit in a header that other files include, the helpers need inline linkage or an unnamed namespace there, so that two including test files do not clash. The header also needs the right includes: QElapsedTimer, the form, RunDispatcher, <atomic>, <mutex>, <condition_variable> and <thread>. It probably also needs the vortiquo namespace, or the qualified names, for Field and SimulationForm.

This is a pure move, so the existing dispatcher tests are the check: they should pass with the same results. The things to watch are the 15-second rescue wait and the 5-second wake timeout, which must carry over exactly. The Stop_Click request must still be a queued invocation, so the rescue never touches the form from its own thread.